In the waiting room, when the secretary asks to create a patient file for someone new while another patient's file is still being changed and not yet stored, the program leaves that file alone and just shows it on the patient page. The secretary then types into the wrong patient's file. After the usual confirmation, the pending changes should be stored first, and then the new file should open with the waiting person's name and the cursor on the next field to fill. If the database refuses the pending changes, the secretary should be told why, and that file should stay open for correcting.

Today the create-file action in the waiting room checks whether the patient table is in the middle of an edit. If it is, the action steps aside: it switches to the patient file page and shows the file being changed. The test that covers this, createPatientFileLeavesAFileBeingChangedAlone, sets MARTIN PAUL's PROFESSION to BOULANGER without storing it. It then asks to create a file for NOUVEAU ALI and checks that the page shows MARTIN. A second attempt for DUPONT JEAN, answered "Non", is also checked to leave MARTIN unstored, still in Edit, with nothing written to TB_PATIENT.

That behaviour looks careful, but it fails in practice. The secretary answers "Oui" to "Voulez-vous créer la fiche du patient NOUVEAU ALI ?", lands on the patient page, and starts typing ALI's details into MARTIN's open file. What she types next has to go into the new file, never into the one being changed.

One fix the code suggests is a second question asking whether to save the open file first. That adds a dialog to a flow that already has a confirmation, and the secretary has already said she wants the new file. So I will treat "Oui" as consent. The pending file is stored through the normal store path, so the same field checks apply, and only after that does the new record start. The new record is an Insert with NOM_PATIENT and PRENOM_PATIENT filled from the waiting-room entry, and focus goes to cxdbtxtdt_SEXE, the next field to fill.

The edge case is a refused store. If the pending file breaks a rule, the new file must not be started, because that would silently throw away the secretary's changes. The refusal message must show as it would from the Valider button, and the page must stay on the patient file with MARTIN still in Edit and nothing written. With an empty PRENOM_PATIENT, the message is "Le champ 'PRENOM_PATIENT' doit avoir une valeur.", titled Vireon. I will reuse whatever store routine the patient page already uses rather than write to the database directly. That keeps the refusal text and the table state consistent with the rest of the program. I should also check whether the hint and enabled state of the create button still assume the old "leave alone" rule, and change them if they do.

The test is rewritten as a data-driven pair. The first row sets PRENOM_PATIENT to PAUL, so the store succeeds. It expects exactly one question, the creation confirmation. It then checks that one row in TB_PATIENT now has PROFESSION set, that the table is in Insert with NOUVEAU and ALI, that the patient page is current, and that focus sits on the SEXE field. The second row sets PRENOM_PATIENT to empty. It expects the confirmation followed by the Vireon refusal, answered "OK". It then checks that the table is still in Edit on MARTIN with PROFESSION BOULANGER and that nothing was written.

In both rows the list of questions seen is compared exactly, so any extra dialog fails the test. The patient page is also checked in both rows, since the secretary must end up there either way. The DUPONT waiting-room entry is no longer needed, because the second attempt it served is gone.